Backup and restore does not keep a stored routine's comment intact in every case. A comment holding a backslash, for example, can come back changed when the routine was created under NO_BACKSLASH_ESCAPES, because the restore replays the routine under that same mode. The round-trip test would not notice, since it never compares routine comments. Comments on procedures and functions should come back byte for byte, whatever SQL mode each routine was created under, including quotes of both kinds, a trailing backslash and real line breaks. The round-trip test should fail whenever a comment differs.

The round-trip test takes a snapshot of each database before and after a backup and restore, and compares the two. For routines, the snapshot reads ROUTINE_NAME, ROUTINE_TYPE, a value built by without("ROUTINE_DEFINITION"), SQL_MODE, DTD_IDENTIFIER, IS_DETERMINISTIC, SQL_DATA_ACCESS and SECURITY_TYPE from information_schema.ROUTINES. ROUTINE_COMMENT is missing from that list, so a comment that comes back altered still passes. The export side is also being fixed to carry the comment read from information_schema into the routine block. There it is set again with an ALTER after the session mode is reset whenever the routine's own mode would read the CREATE text's comment differently. This test has to be able to see whether that fix works.

I add HEX(ROUTINE_COMMENT) to the routine snapshot instead of the bare column. The hex form makes the comparison exact for every byte, including line breaks and backslashes, and it avoids any question of how the result is displayed or decoded. Comparing the raw text would probably work most of the time, but it could hide a difference in trailing whitespace or encoding.

Next comes a new case that creates routines under each relevant mode. Under NO_BACKSLASH_ESCAPES, p_plain's comment holds a lone backslash, doubled single quotes, double quotes, and a trailing "C:\" that only reads correctly when backslashes are literal. Under the same mode, f_lines has a real newline followed by a literal backslash-n. p_ansi is created under ANSI_QUOTES and p_both under ANSI_QUOTES plus NO_BACKSLASH_ESCAPES. p_default uses the default mode with backslash-escaped quotes. Getting the C++ escaping right matters: each routine's SQL text has to mean the same stored comment under its own mode. The case resets sql_mode to DEFAULT before it creates p_default.

The checks for the case compare a GROUP_CONCAT of name and hex comment, ordered by name, for the whole schema. That pins down all five comments at once. They also compare p_plain's comment as plain text, so a readable value shows up in a failure message, not only a hex value. Whether the harness substitutes {name} and compares these results before and after the round trip the way other cases do is something I still need to confirm.